Closing a measuring interval currently does too much. Besides recording the row and stretching the time axis, it also raises the impact scale, sizes the impact gauge's bar against a fixed usable width and formats the gauge's captions. Callers must pass that axis maximum and the bar width in, and the charts need a colour set handed in at construction. I want closing an interval to cover only its own job: deciding when the interval closes, recording the rate and time, and stretching the time axis. The gauge's scale and captions should be handled elsewhere, so each part can be tested and changed on its own.

Today `MeasuringInterval::tick` takes the interval length, the impact count, the recording flag, the engine values, the charts, a reference to the impact axis maximum and a usable bar width of 300. It returns a `Closed` value. Apart from the `closed` flag, the rate, the shown rate, the row time and the time axis maximum, that value carries a bar width (never narrower than 1) and the max and middle captions. Along the way the axis maximum is raised but never lowered. So one call mixes interval bookkeeping with gauge presentation, and every caller and test has to carry gauge state it may not care about.

I'm narrowing `tick` to interval work. It returns a plain bool for "this tick closed the interval" and fills a `Closed` out-parameter with the rate, shown rate, time and time axis maximum. The impact scale, with its never-lowering maximum, bar width and captions, moves to its own object built over the charts. The charts test already builds that object and calls `closeInterval(120)` on it before adopting loaded points. `adoptPoints` then loses its axis-maximum argument. I prefer this to keeping `axisMax` as a reference parameter and dropping only the bar. That halfway option would still leave interval closing responsible for a scale it no longer draws. Returning bool also reads better at call sites that only want to know whether something closed.

The charts lose their colour parameter. The constructor keeps only its numeric argument, and colours come from each quantity's own definition, as the charts test now checks for chart 4 against the count quantity's colour. Per-chart accessors such as `areaTimeChart()` give way to a lookup by chart id, while `pressureTimeChart()` and `pressureCountChart()` stay in use. The experiment and window code that built charts with colours, passed the bar width through or read the bar and captions from `Closed` all need to follow. I still need to check each caller of `tick` and of the removed `Closed` fields.

In this test file the fixture's `tick` helper returns the bool and writes into a `last` member. The `close` helper used to loop with no bound, so a regression that stopped intervals from closing would hang the test run instead of failing it. Because an interval closes once its count reaches or passes the length, it never takes more ticks than its length. So I bound the loop at `interval` ticks and report a failure with `ADD_FAILURE` if nothing closed.

The closing test keeps its edge cases. With an interval of 5 it closes at ticks 5, 10 and 15. An interval of 1 closes on every tick. After `reset()`, five ticks at 10 don't close, and shortening to 2 closes on the next tick, because the count already passes the new length. The rate test keeps only what still belongs here: a zero rate records zeros at the first point, and a fractional rate of 3.5 goes into the pressure-over-time and pressure-over-count charts while the shown rate is truncated to 3. Its name should say that.

The time-axis tests stay as they are, apart from reading the area-over-time chart's x axis maximum, 170, through the id lookup. I'm dropping the assertions on the scale rising to 125, the captions "125" and "62", and bar widths of 300 and 24. Those belong in the scale's own tests, and I still need to confirm they are covered there. They should also pin that the maximum never falls.